Statement objects cannot be moved today. A moved or copied object would end up with the same native statement and cursor pointers as the original, both would free them, and the transaction would keep notifying the old address. We want a statement, including a prepared one with an open cursor, to move cleanly into another object. The moved-to object must keep working with its transaction, and the emptied original must be harmless to destroy. The handling of statement, cursor and blob handles should also stop relying on hand-written release calls on each error path, so no handle leaks when something throws.

Right now `stmt_` and `cursor_` are plain interface pointers, and every place that ends their life repeats the same pattern by hand. `Unprepare` calls `free` and releases the statement only if that failed. `Close` and `TransactionEnded` copy the cursor out, null the member, call `close`, and release on failure. `WriteBlob` and `ReadBlob` each hold a raw `IBlob*` and release it on every error branch, building the exception first in both cases so the release can run before the throw. The pattern works, but it is easy to miss, and `ReadBlob` needs an extra local for the error just to get the order right.

I turn the pointers into `fb::Ref` holders. In `Prepare` and `ExecuteTraced` the freshly returned interface goes into a holder before `st.Check` runs and is then moved into the member. For the "closed or freed, otherwise release" rule I use `fb::Closed(holder, st)` at every site. Its job is to give up the pointer without a release when the call succeeded, since a successful `free` or `close` already disposes of the object, and to release it when the call failed. That rule has to stay exactly as it is. I should confirm in the helper's definition that it does this and nulls the holder. Once it does, `ReadBlob` can just call `st.Check` in the loop and let the holder release the blob on unwind. `WriteBlob` and `Close` become "close, Closed, Check" with no branches.

With owning members, move operations become possible. A defaulted move is still not enough. The transaction keeps a registry of statements by address, so the moved-to object has to unregister its own old address and then swap `&other` for `this` in the new transaction. I write the move assignment by hand. It first unprepares the target and swallows any exception, because the operation is `noexcept` and the old statement is gone either way. Then it unregisters the target from its own transaction, takes `db_` and `tr_` from the other object with `std::exchange` so the source ends up unlinked, moves every buffer and metadata member, and leaves the source in the closed state: `eof_` true, no row, zero rows affected, nothing pending. The move constructor just delegates to the assignment. That is only correct if every member has a sane default, especially `tr_` and `stmt_`, so I need to check the in-class initializers.

There are edge cases. Self-move returns early. `TransactionEnded` is simplified to reset `hasRow_` and `eof_` first and then close the taken cursor, which behaves the same as before. I also still need to check whether `columns_` or `params_` hold a back-pointer to their owning statement. If they do, moving them would leave them pointing at the emptied source, and they would need rebinding.

The other callers elsewhere that switch their connection check to `PingOrForceClose` come with the same work, but nothing in this file depends on that. The header has to declare the two move members, and `<utility>` is needed for `std::exchange` and `std::move`.

A test should prepare and execute a select, move the statement into a new object, fetch the remaining rows there, and then commit. The commit must reach the new object and close its cursor, and destroying the source must free nothing. It should also check move-assigning onto an already prepared statement, self-move, and that a failing blob read surfaces the error without leaking the blob.